The RTF reader tests name their data rows inconsistently. The character tests use the first 40 raw bytes of each input as the row name, so any control or non-ASCII bytes in an input end up verbatim in test output and logs, and a row is hard to find or select by name. The hostile-input tests use hand-written names kept apart from the inputs they describe. I want both tables named the same way: short, readable names taken from the input itself, unique within each table, so a failing row can be found and rerun by name.

Right now `characters_data` builds a table of (body, text) pairs and names each row with `body.left(40).constData()`. Those bodies are RTF fragments, and some are meant to hold bytes that do not print well. Passed raw as a C string, such a byte lands in the test log as is, and an embedded NUL would cut the name short. `hostileInputs_data` works differently: it has a long run of `QTest::newRow` calls, each with a descriptive string written by hand. So the file has two ways of naming rows, and only one of them gives readable output.

I want one rule for both tables: take a prefix of the input and percent-encode it, but leave space, `{`, `}` and backslash unescaped. Those four characters make up most of an RTF prefix, so keeping them literal leaves the name looking like the RTF it came from. Any other unusual byte becomes a visible `%XX`, and the name turns into a plain ASCII C string with no NULs in it. Encoding makes names longer, so I am cutting the prefix from 40 bytes to 30. I could keep hand-written names and add them to `characters_data` as well, but that means a third column of text to keep in step with each input. Taking the name from the input keeps it correct when the input changes.

To use the same rule in `hostileInputs_data`, I am turning that function into a table of `std::pair<QByteArray, QString>` with a loop, the same shape `characters_data` already has. Most of the old names become short comments next to their rows, though the bold and deep-nesting rows get no comment of their own. The two 100000-byte brace runs go into `deep` and `undeep` constants, which replace the old `int deep` and the `QByteArray(deep, ...)` calls inside each row.

Names must still be unique, and this is the edge case that matters. Both deep-nesting rows start with `{\rtf1 a` and then a wall of `{`, so their 30-byte prefixes would be the same and the test would get two rows with one name. I am changing the never-closed row to use `b` in place of `a`, and its expected output from `{}a` to `{}b`. The prefix then differs, and the row still checks the same thing: text before the deep nesting survives and the unclosed part is dropped. I need to check the other hostile rows for prefix clashes. Most are short and differ early on. The long "huge parameters" and "huge tables" rows pull apart within their first 30 bytes, and the rows that share `{\rtf1 a` differ by the next few bytes. The same check applies to the `characters_data` rows, now that 30 bytes replaces 40.

The code after these rows, which builds `nested` out of `RtfReader::maxGroupDepth - 2` groups, stays as it is; only the table part changes. The expected strings do not change either, apart from the one letter, so the tests check the same behaviour as before. I should also check whether any CI scripts or docs pick out hostile-input rows by their old names such as "deep nesting", because those names will no longer exist.

To confirm it, I run the test binary, list the data tags for both functions, and check that every tag is printable ASCII and none repeats, with no duplicate-tag warnings. Every row should pass as before, including the changed `b` row.